The diff oracle carries dead weight in how it builds SQL. Its member that turns an optional server text into a literal accepts a column name it never reads, so call sites look as if the literal depends on the column's type when it does not. The print-expression switch also has an explicit Text case that does exactly what the default already does. I want these cleaned up so the code says what it means: NULL-or-quoted literals independent of column, and no redundant cases. The generated SQL must stay exactly the same.

Right now `CDiffOracle::_sLiteral` takes a column name and an optional string. It ignores the column entirely, since the parameter is unnamed, and returns either `pgtest::sLiteral` of the value or the bare word NULL. It is used in two places. `_sIdentityWhere` builds the "IS NOT DISTINCT FROM" clauses for each identity column. `_sPhaseRule` builds the VALUES list for the rows it inserts into dx_phase. Both callers pass the column name, so a reader assumes per-column typing happens there, and it doesn't.

It doesn't need member access or the column, so I'll make it a free helper in the file's local helpers, next to `sStartPattern` and `asFields`. I'll call it `sLiteralOrNull` and have it take only the optional. I'm not keeping the unused parameter "for later typing", because typed comparisons already have their own path in `_sHostValue` and `_sCompare`. The declaration in the header's "SQL pieces" block has to go too. I also need to check that nothing else in the project calls `_sLiteral`. Probably nothing does, because it's private, but the compiler will tell me.

In `_sPrintExpression`, the `EColumn::Text` case emits `c + "::text"`, which is identical to the default branch. Deleting it changes nothing for text columns, because they fall through to the default. The timestamp case with its `date_trunc` and `regexp_replace` formatting stays as it is. The phase loop in `_sPhaseRule` is short enough to fit on one line once the column argument is gone.

Edge cases are the two outcomes of the optional. A missing value must still come out as unquoted NULL, so that IS NOT DISTINCT FROM matches NULL identity values and the dx_phase insert stores a real NULL. A present value, including an empty string, must still go through `pgtest::sLiteral` and be quoted. Keyless tables still wrap the clause in the ctid subselect, and that is untouched. For tests I'd pin the exact text `_sIdentityWhere` produces for a mix of NULL and non-NULL identities, including an empty string and a value with a quote. I'd also check that a text column's print expression is still a plain ::text cast. Existing diff-oracle tests that depend on phase ordering should pass unchanged.